Ticket sums, shift report sums and register money counters are added up as plain 64-bit tiyn with no upper bound. A large enough request can silently overflow them, or give amounts that lose precision when sent as numbers. We need one largest amount that the service enforces everywhere, and requests that would pass it refused with a clear error.

Today a ticket's goods, section sums, tax turnovers, discounts and markups are accumulated with plain `+=` on `Tiyn`, an `int64_t`. The check `t.discounts > t.goods + t.markups` can itself overflow. Shift reports re-add the journal's tickets the same way, so nothing stops a sum from wrapping. Tiyn also travel as numbers, so anything far beyond about 10^15 would stop being exact to the tiyn. I want a single shared bound next to the `Tiyn` definition, ten trillion tenge (10^15 tiyn), that every other file can rely on.

The add helper will use `__builtin_add_overflow` and refuse any result that the addend takes past the bound. It refuses only when the addend moves the sum further out, so a counter an earlier version left too large can still come back down. The ticket code wraps each sum and names it in the message. Tests should cover a ticket whose total just passes the bound and gets refused, one exactly at the bound that is accepted, and a register counter already past the bound that still accepts a subtraction.